In narrow layout the chart window sits inside the main form, but it pops up together with the main window instead of only when the user asks for the chart. When embedded, its background shows through. The menu bar's glyph entries also need to look right under both the light and the dark palette, including disabled entries. Closing the front window must still never destroy a chart it merely hosts.

Right now FormChangeBounds reparents NgrafF into ui->centralwidget and calls show() only if the chart was visible before. The destructor detaches the chart only when the global NgrafF is non-null, has a parent and isAncestorOf says we hold it. That ties teardown to one global pointer. If it is already cleared, or points at another instance, a hosted chart would probably be deleted along with us. I'd rather ask centralwidget for its direct TNgrafF children and hide and unparent each one. That covers every chart we hold and needs no global at all. On reparenting I set autoFillBackground so the chart paints its own background, and use setVisible(visible) so it only shows once fmShowChart asks for it.

For the menu bar I give ui->frontmenu its own GlyphMenuBarStyle, built from QApplication::style()->name() and parented to the menu bar so it is freed with it. This keeps the rest of the window on the normal style. The narrow-layout test should check that the chart is hidden until fmShowChart. The dark screenshot test should start from the style's standard palette and set the Active, Inactive and Disabled groups, so disabled menu text is really drawn with dark colours.